When a matched file carries both responses that record its findings (incident rows, incident record, HTTP report) and a delete response, the file is removed even if one of those recording responses failed. The file then disappears while what it held is known nowhere. A file that was not read whole can also be deleted. The deletion should happen only for policies whose recording responses all succeeded, and only for files read whole. Otherwise the file should stay and the deletion should be logged as that policy's failed response. Running out of memory inside a responder should fail the file rather than count as one ordinary failed response.

Today the response dispatcher calls each rule's responder inside a try block. It turns any std::exception, std::bad_alloc included, into a failed Status, logs the failure line and moves on to the next rule. The delete response is only noted in the file's DeferredDeletion, and CarryOutDeletion removes the file once the rows are stored. It removes it for every policy that asked, with no idea whether that policy's incident record or HTTP report went out. It also ignores whether the read was whole. So a failed report followed by a delete destroys the only evidence.

I want the dispatcher to remember, per file, which policies had a failed findings-recording response. The natural place is a new list next to policies in DeferredDeletion. A policy is added to it once, only when the file has a deletion pointer and the rule type records findings. The rule-type test already exists inline in CountedOnlyPolicies. I'll lift it into a shared RecordsFindings function so both uses agree. CarryOutDeletion then takes `whole`. If the read was not whole, it logs a failure for every policy and removes nothing. Otherwise it splits the policies into those it deletes for and those it logs kFileNotRecorded for, and it does nothing at all if none remain. Doing this at the end of the file is better than refusing the delete inside the responder, because recording failures can come from any block of the file.

For std::bad_alloc I'll rethrow, so the caller fails the file as out of memory and the later rules don't run. The contract comment on Response has to change, since it no longer "never throws". Tests should cover a policy with an incident record that fails plus a delete, and check that the file stays and a failure line is logged. They should also check that a memory fault after the file ended keeps what the file's end decided.